The standard (non-exact) XML reader still allocates every node and attribute with its own heap allocation. The exact reader already cuts them from the load's 64 KiB chunks. The standard reader should do the same, so its trees get no malloc per object and are laid out in document order.

Right now this header declares XmlNewNode. That function places a node in a pool's chunks with its arrays on lent slots. CWXMLNode and XmlPool are only forward-declared here. Attribute creation lives inline in the exact reader's Attributes, as a placement new of CWXMLProp into m_Pool.Allocate. The standard Parser still calls new (std::nothrow) CWXMLNode and CWXMLProp in StartTag, Attribute, ExpandedAttribute and Special. To let both readers share attribute allocation, I am adding an inline XmlNewProp next to XmlNewNode. That means the header has to include pool.h and xmlnode.h instead of forward-declaring, since it now constructs a CWXMLProp. The exact reader switches to the helper.

The Parser holds its own XmlPool. It does not reserve ahead, because counting tags first would cost an extra pass. Its noexcept wrappers turn std::bad_alloc into null, which keeps the existing CWXML_ERROR_OUT_OF_MEMORY paths. The existing cleanup that deletes a node or attribute when its Add fails still needs a look, to confirm that releasing a pooled object that way is correct. The header comments in both readers and in node storage need updating. A test should check each node's children capacity of 5 with the props right after it. It should also cover entity-expanded and default attributes, objects released singly after setters, copying, and reloading.